Parsing text content with many entity and character references, and many prefixed attributes, is slower than it needs to be. Each reference is built up by appending to a string, and every prefixed attribute name is resolved again from scratch. Decoding text and attributes should get faster, with the output and the errors unchanged.

Right now `reference(std::string&)` both parses the reference at '&' and appends its UTF-8 to the output string. It returns how far it read. This ties parsing to appending to a string. I want a text decoder, `decodeText(end)`, that writes into a buffer through a raw pointer. It needs the code point on its own. So I am splitting out a `char32_t reference()` that only parses. It leaves `pos_` just past the ';' and returns the character. The old overload becomes a thin wrapper: it records `pos_`, appends, and returns the distance.

The errors must stay the same: "invalid character reference", "invalid entity reference", and the undeclared-entity message.

Separately, I am adding `recentAttribute_`, a single `RecentName` cache for the last prefixed attribute name resolved. `decodeAttribute` has to snapshot it before a tag's own attributes update it.

Tests should cover predefined entities and decimal and hex references at and beyond the BMP through both paths. They should also cover an attribute prefix that is rebound between elements.